The command-line preview cannot say which folder an entry lives in. In a recursive scan, identical names from different folders look the same in the table and TSV output. That matters most when a rename will fail, because the user cannot tell which file is meant. Users should be able to ask for a folder column in both formats.

The JSON output also needs work for programs. Size is a number for files but the string "DIR" for directories, and a vanished entry still gets a number. JSON should give size as null when there is no meaningful size. It should also add the exact modification time in ISO form and the entry's type (file, dir or link), both null when the entry could not be read.

The printer takes a single `showConflicts` flag today. In table mode, `add` buffers every row in `m_table`, and `settle` later copies each outcome's `fails` onto its row. `finish` then lays out five columns, plus a "will fail" column if any row has a conflict. In TSV mode, rows are written at once unless conflicts are wanted; otherwise they wait for `settle`, which knows the folder. JSON always receives the folder through `writeRow` and puts it in "path". Table and TSV never show it. So the folder information already reaches the printer. It is just never displayed.

I'll replace the bool with a small options struct holding `conflicts` and `folder`, so more columns can be added later without growing the constructor. In TSV, asking for the folder has to force the waiting path just as conflicts do, because only `settle` knows the folder. The folder cell goes last, after the reason, and is passed through `escapeTsv` like the names. For the table, I don't want to copy the folder string into every row. Consecutive outcomes from one folder usually come together, so `settle` pushes the folder onto `m_folders` only when it differs from the last one. Each row then stores an index in the parallel `m_tableFolder`, which starts at `UINT32_MAX`. A row that is never settled keeps that sentinel and gets an empty cell instead of a wrong folder. Putting the folder into `PreviewRow` would also work, but it would cost a string per row and would touch the window, which has no use for it.

The table layout in `finish` is getting too long to extend in place, so I'll move it into its own `writeTable`. The full row becomes seven cells: the five captions, then "will fail", then "folder". A small vector maps each shown column to its slot in that row, so either extra column can be left out. Names, reasons and folders are left-aligned; size, date and time stay right-aligned. The trailing-space trim still applies, so a row with no reason or folder ends at its last text. `clear` and the end of `writeTable` must reset the folder list and the index list along with `m_table`.

For JSON, mixing a number and the string "DIR" under "size" is awkward to consume. A row whose `known` is false currently reports its default size as if it were real. The new rule is: write a number only when the entry is known and is not a directory, and null otherwise. I'll treat a row as a directory if it is flagged `directory` or its type says so. After "time", I'll add "modified" through `formatIsoTime` and "type" as "file", "dir" or "link", both null for unknown rows. I need to check whether `formatIsoTime` gives UTC or local time, since programs will compare the values.

This means `PreviewRow` needs a raw `modified` time, separate from the even-truncated `time` the preview shows, plus an `EntryType`. `EntryInfo` needs the type too, taken from `lstat` without following links, where anything other than a directory or link counts as a file. Whatever fills `PreviewRow` from `EntryInfo` must copy both fields across. That code probably lives in the scan, so I still need to find it.

Tests should check the following:
- A table with the folder column and no failures puts the folder directly after the time, aligned and with trailing spaces trimmed.
- Adding a failure places the reason before the folder.
- A folder name containing a tab or newline comes out escaped in both table and TSV.
- An unsettled table row gets an empty folder cell.
- JSON gives null size, modified and type for a vanished entry, and null size with "dir" for a directory.
- "link" is reported for a symbolic link.